The settings reader tests each spell out their own way of turning a looked-up entry into text. The JSON reader test has a small local helper that prints "<absent>" for a missing key. The YAML reader test has one inline in its TextOf helper. Several YAML and settings-file tests instead dereference FindEntry directly, so a missing key crashes the test binary rather than failing one assertion. I want these tests to share one lookup-to-text behaviour, so a missing key reads as a clear, comparable failure and the expectations stay short and uniform.

Right now the YAML reader test looks entries up in two ways. TextOf calls FindEntry and falls back to "<absent>" when the value is null. The keyed tests for lower-casing, anchors and merge keys call ValueText(*FindEntry(...)) directly, which dereferences a null pointer if the key is missing. Only the UTF-16/BOM test guards against that, with a separate ASSERT_NE. The settings-file test has the same unguarded pattern. The JSON reader test already has a file-local At(mapping, key) that does exactly the null-safe version. The root issue is that this helper lives in one test file and was never shared.

I'll move that helper into a small shared test header, entry_text.h, under a settings_test namespace. Each test file then includes it and pulls At in with a using-declaration. That beats copying the JSON helper into every file, which would leave three copies that could drift, and it beats adding a text-or-absent function to the settings reader itself, which would put test-only formatting into the library. Because At returns "<absent>" for a missing key, the EXPECT_EQ comparisons stay one line each, and a missing key shows up as a readable mismatch instead of a segfault. That makes the extra ASSERT_NE in the byte-order-mark test redundant, so I'll drop it.

TextOf keeps its early return that reports a refused document as "<refused: ...>". Only its lookup branch becomes At(*read, "v"). Its comment is also stale, because it says refusal yields "<absent>" when the code returns the reason. I'll fix the comment to say so. Keys containing dots, such as "outer.inner" and "quoted.<<", are passed straight to At. At calls FindEntry with the same key, so the dotted-path handling is unchanged.

The JSON test loses its local At and switches to the shared one. The settings-file test gains the include and the using-declaration, and its ldapuser expectation switches to At. The new header probably needs a build entry so the test targets can include it, and that is worth checking. No behaviour under test changes, so the existing expectations ("second", "secret", "2", "h:1", "own", "x", "u", "\xc3\xa9") are what pin this down. They should all keep passing unchanged.